DMViewController keeps its centered content column as a member pointer, m_column, that nothing uses after the constructor. That leaves a dead field in the class. The column should be built and laid out exactly as now, without keeping a pointer the class never needs again.

In the constructor I build a QWidget named "column", give it the vertical layout holding the header row, m_label and m_table, and cap its width at MaxContentWidth. The outer QHBoxLayout with margins 40, 28, 40, 40 then takes that widget. The pointer goes into m_column. Nothing after that reads it, as far as I can tell, and the widget is parented to this, so Qt owns it and no member is needed to keep it alive.

I'll hold the widget in a local, middle, and delete m_column from the header. The objectName stays "column", so anything that finds it with findChild or styles it through a stylesheet selector still works. I should grep for m_column before removing it to be sure no other method touches it. Behavior should not change. Existing layout tests should pass unchanged, and I don't see a need for a new test.